The test for the command-line modes captures what a mode prints by writing to temporary files and then reading back at most one fixed-size buffer from each. Anything a mode prints past that size is silently cut off, so the comparison can pass or fail on a truncated string. Every run also goes through real files.

The --list-servers test has a further problem. Its "Web API out of reach" case depends on a local port that was just closed staying unused, and nothing guarantees that.

Wanted: capture each stream's full output in memory, drop the case that depends on an unused port, and keep the expected outputs easy to read.

Today `printed` opens two `std::tmpfile()` streams, hands them to the mode, and rewinds each. It then reads into a `QByteArray` of `1 << 16` bytes, shrinks it to what `fread` returned, and closes the file. The exit status goes first in the returned list, followed by the text of each stream. The read is a single call into a fixed buffer, so anything past that size is lost without any sign. A test that compares whole outputs should not be able to pass on a prefix. The temporary files also tie every run to the filesystem.

I want the streams themselves to collect everything in memory. `open_memstream` fits: it gives me a `FILE*` that the mode can print to as before, and a buffer and size that grow with the output. The signature of `run(out, err)` stays the same, so no caller of `printed` changes. The order of operations matters. The buffer pointer and size are only final after `fclose`, so I close both streams first, then build each `QString` from `texts[i]` with the explicit `sizes[i]`, then `std::free` each buffer. Passing the size also means an embedded NUL is not taken as the end of the text. I should check whether any mode closes the streams it is given; I expect none does, but that would now be a double close. `open_memstream` is POSIX, so I also need to confirm the project builds and runs these tests only where it exists. If that is not the case, this approach is wrong and the file approach would need a loop instead.

The unreachable Web API case listens on a `QTcpServer` named `closed`, takes its port, and closes it, expecting a connection there to fail quickly. Nothing stops another process, or another test, from taking that port in the meantime. If one does, the case might get an answer or hang instead of printing "did not answer.". The master-silent cases already cover the "did not answer." message through the master address. So I drop `closed`, `unreachable`, and the `QCOMPARE` that uses them. I keep only `web`, which refuses every key. The comment above the test has to stop claiming that an out-of-reach Web API is checked.

The remaining expectations stay as they are: the fastest-first listing with the paragraph separator shown as a space, the refusing Web API's "gave no server list.", and the two master-silent runs. In the query test I pull the two player lines into a `players` string. That keeps the plain-server expectation on one line without changing what it compares, and I reflow the info-only comparison. The values compared in that test stay the same, including `Bob\uFFFD` and the `-3` score.

The file's opening comment only restates what the test class already says, so it can go. The comment on `printed` should say "streams" rather than "files", since nothing is written to disk any more.

After this, the tests should fix the full stdout and stderr of each mode exactly, whatever their length, along with the exit status. Outputs longer than the old buffer are not exercised here today. If a mode ever prints that much, the comparison will now see all of it instead of a truncated copy.